Window titles and the login screen each carry their own hard-coded version number, and they disagree: some say v1.0, others V1.1. The weekly report dialog is one of them. Every title, the login screen's version label, the about box and the command line's `--version` output should all show one single, same program version. That way users and support can tell which build is running.

The weekly report dialog's constructor sets its title to a literal "Trivanta V1.1 - Reporte semanal". Other screens do the same with their own literals, and some of those still say v1.0. Nothing ties them to the version the program reports, so every bump means hunting strings and some get missed. I'm routing all of them through one helper in store/version.h. versioned() fills a %1 placeholder from the program version, and programVersion() gives the bare string for labels. I'm using this instead of a per-file constant or appending the number at each call site.

For this dialog it is just the include and the title template. I keep the capital "V" and the existing wording, so only the number changes. The same goes for the list screens, the sale screen's sub-dialogs and the login screen's label, balloon and title. A test should run the binary with --version, parse the number, and check that the login label, the "Trivanta v" title and the about box's "Versión" label match it.